The region queries that report whether a selection reaches the document's last measure, and whether it covers the document's full width, have no tests of their own. Other region queries in this test file do. A mistake here would quietly change what later operations treat as the whole piece. Every boundary should be pinned down: the start or end position inside a measure, an end one measure short or past the document, an empty region, a region set to the full document, and a document whose measure count changes afterwards.

This test file already covers queries such as ForEachStaff through the fixture's document. IsLastEndMeasure and IsFullDocumentWidth are untested. The fixture lets me set the measure count with doc().SetMeasureCount, so I can build selections against a known five-measure document. I don't want to rely only on SetFullDocument. Building raw EREGION values lets me place the start and end measure and position exactly. A small helper keeps the staves fixed and takes just the four measure and position values, so each case stays readable in one table row with SCOPED_TRACE naming it.

The cases separate the two queries. A region that starts inside measure 1, or at measure 2, or ends inside the last measure, still ends at the last measure, but it is not full width. Full width needs a start at measure 1, position 0, and an end at the last measure running to kRegionToMeasureEnd. Ending one measure early must fail both queries. So must ending at measure 6 of 5, because an end beyond the count is not the last measure. An all-zero region must report false for both, so an empty selection is never taken as the whole document.

A second test covers a larger document. SetFullDocument on 40 measures must satisfy both queries. Then I raise the count to 41 without touching the region, and IsLastEndMeasure must turn false. That pins down that the query compares against the document's current measure count, not a value captured when the region was set. It probably does already, but the test makes it explicit. No production code should need to change for this.